Under ThreadSanitizer, the drive-thread test gets a work folder holding only the routes and the language files. The vehicles' own files are missing, so those runs do not exercise the vehicles as shipped. The folder should hold all the shipped data except the sounds, which must stay out so that no OpenAL voice starts.

Today the drive-thread test builds its folder with WorkFolder::RoutesAndLanguage. That mode links in only "routes" and "lang" and skips every other data folder. The point was to keep sound files out, because OpenAL's mixer is built without the sanitizer and hands voices over in ways it reports as races. Dropping the vehicles' files was a side effect of that filter, not the aim. The rows now drive vehicles from their shipped settings along README blocks, so those files need to be present.

I am replacing that mode with WithoutSounds, which links everything and filters out only the sounds. From the filter it probably reaches into the "data" folder to leave the sound files behind; that still needs a look. The test only needs the new enum value and a header comment about sounds, not vehicle files. The test should still show a thread run with no failed step and no missing swing, and with the vehicles' files present, under ThreadSanitizer with no reported race.